Our test proxies can drop the tracker's answer, or put a gateway status in its place. They cannot stand in for a tracker whose answer never ends. The client is meant to abandon an answer past its size or node limit and give clear text about why. We need fakes that send a success status followed by an endless stream of small XML elements, both on the POST path and for a bare peer. Tests must be able to tell whether the client hung up before the stream reached its cap.

The proxy today has three outcomes for the tracker's answer to the next POST. It can pass it through, close the connection, or write a gateway status line and then disconnect. The hostile peer in the other test file can stay silent or drip bytes. Neither can produce a body that keeps coming. Without that, the size limit on replies (NwRedmine::MaxReplyBytes and the ReplyTooLargeError code) has no test that pushes it from the network side. The same goes for the node limit.

Both fakes need the same flood, so I am writing one inline helper that both can use. It writes a chunk made of repeated `<i/>` elements and is driven by bytesWritten. It only writes more while bytesToWrite stays under four chunks, so memory stays bounded and the pace follows how fast the client reads. A cap stops it; once sent reaches the cap it calls disconnectFromHost. On disconnected it records whether sent was still below the cap, which is how a test learns that the client hung up first. A timer or a single huge write would not show that, and a huge write would also buffer everything up front.

The Flood case on the proxy must first cut the upstream link. It disconnects out from in and aborts out, so that nothing the tracker sends gets mixed into the stream. Then it writes a 201 Created header with Connection: close and no Content-Length, and returns into the flood. floodCap defaults to 64 MiB, while the peer uses four times MaxReplyBytes. Tests should check that floodEarly is true, that flooded stays well under the cap, and that the error text names the limit. For POSTs they should also check the posts count, so that a resend shows up.